A stop such as Ctrl-C or SIGTERM that arrives just after the temporary output file is created, but before it is marked for removal on stop, leaves a stray temporary file behind. Creating the file and arranging its removal on stop should happen as one step, on POSIX and Windows alike.

Today CreateNewFile only creates the file, and ReplaceWith then calls RemoveOnStop on the temporary name. Between the two calls a stop finds nothing registered, and the new file is left on disk. The removal-on-stop contract should belong to creation itself. So I am folding RemoveOnStop into CreateNewFile and dropping the separate call from ReplaceWith and the header. On POSIX, CreateNewFile blocks the stop signals around fopen and the copy into g_stopPath, so no signal can land between them. It keeps errno across the mask restore and registers only when the file exists and the path fits the buffer.

On Windows the control handler runs on its own thread, so there is no mask to take. I register straight after creation, clearing g_stopPathSet before assigning g_stopPath and setting it afterwards, so a handler that fires mid-assignment sees nothing set. That narrows the gap without fully closing it. The failure branch that closes the descriptor must now return nullptr explicitly with errno kept, so it never registers a path. Tests should show that a stop right after creation removes the file, that a failed creation registers nothing, and that ForgetOnStop still cancels the removal.